The end-to-end test harness can open the program, wait for windows and read texts, but it cannot work with lists whose cells are edited in place. That covers the grid and the Filter and Sort dialogs. Tests cannot click a cell or a column header, pick from a cell's drop-down, type a value or mark it NULL, or choose from a context menu. Opening a table and reading the SQL the grid runs also take manual steps in every test. I want shared helpers for all of this, so that filter, sort and grid-editing scenarios can be written briefly and the same way in each test.

The harness class drives the program from another process. It already has `WaitFor`, `PressKey`, `ComboItems`, `ClassName`, `IsOwn`, `OpenTablesDialog`, `ActiveChild`, `FindDialog`, `WaitForDialog`, `Click` and `Text`, plus readers for tree views. Nothing in it can reach into a list view's cells. The grid tests also keep a private `Trimmed` in their anonymous namespace for the padded status panes. New tests will need that function too, so I move it into the `ql` namespace beside the grid helpers and change the existing callers to `ql::Trimmed`.

To click a cell I need its rectangle. `LVM_GETSUBITEMRECT` reads and writes a RECT through a pointer, and across processes that pointer has to point into the target's memory. So I put the request in a `CRemoteBuffer`: the subitem goes in `top` and `LVIR_LABEL` in `left`. I send it and read the result back with `ReadProcessMemory`. `HDM_GETITEMRECT` on the list's header gets the same treatment for header clicks. I post the button messages at a point inside the cell, four pixels from its left edge and at its vertical middle. I post rather than using `SendInput`, because real input depends on which window is in the foreground and on where the cursor sits, and that makes tests flaky. A double click adds `WM_LBUTTONDBLCLK` after the first down/up pair, which is the order a real mouse produces.

Context menus are windows of class `#32768`. I look for a visible one that belongs to our process, because another application could have a menu open at the same time. To choose an entry I press Down once more than its position, since the first press highlights entry 0, and then Enter. The helper waits for the menu to appear and again for it to close. Each wait is limited by a timeout, so a missing menu makes the test fail instead of hang.

In-place editors are child windows of the list. I take the first visible child that is not the `SysHeader32` header. For drop-down cells the helper requires a ComboBox and finds the entry by its exact text. It returns false when the text is not among the entries, instead of picking something close. It then sets the selection and presses the end key, Tab to move to the next cell or Enter to stop, and waits until the combo is destroyed. The grid's value editor is a container with an edit box (id 2) and a NULL check box (id 1). For the NULL case I toggle the box with `BM_CLICK` only after reading its current check state. I still need to confirm which check state means NULL for that editor. I send the end key to the box, not to the edit box. Ticking NULL disables the edit box, and if the edit box still held the focus when it was disabled, losing the focus would end the edit early.

For grid windows the grid is child 0xE900 of the child frame. `OpenTable` goes through the Tables dialog. It waits until the active child has changed and the Tables dialog has closed, and it returns null when the active child has not changed. `ShownSQL` posts `ID_QUERY_SHOW_SQL`, reads `IDC_SQL_EDITOR`, turns CRLF into LF so expected strings stay simple, and closes the dialog. It needs the resource IDs, so the header now includes `resources/resource.h`. `AddFilterCondition` chains the steps of one filter row: Add, then column, operation, value and logic, and it ends on Enter.

The tests that use these helpers should pin down that a filter built through the dialog shows up in the shown SQL and limits the rows. Editing a cell should prompt the user when the table has no usable key. The existing status-pane assertions should keep passing through `ql::Trimmed`.